When the job's files are checked ahead of the first board, any message box the job setup raises goes nowhere and is lost. Those messages should be kept rather than silently dropped, so that the pre-check can report what the setup says.

CheckFilesFirst builds a throwaway TForm1 on a private NoDesktop window host whose Beep and ShowMessageBox do nothing and whose ShiftHeld always returns false. It then calls PrepareJob only to see which files the first board's job would read. Whatever PrepareJob puts in a message box during that setup is discarded, so any explanation it gives about the files cannot be passed on. That host exists for this one caller only.

I plan to switch the form to a KeptBoxes host, which probably records the boxes it is asked to show instead of dropping them, and to delete NoDesktop. Reusing one capturing host is better than adding a recording method to NoDesktop. I still need to confirm that KeptBoxes does nothing on beeps and reports shift as not held, as NoDesktop did, so that setup behaves the same. The early return when PrepareJob succeeds stays as it is. Jobs that cannot be set up are still left to the board jobs. A test should drive a setup that raises a message and check that the text is kept and can be read after CheckFilesFirst runs.